The text-box form in the platform layer calls straight into the cash-register (sales) code to apply an opening-balance adjustment. This ties a generic UI piece to the sales module and keeps it from building or being tested on its own. The form should still trigger the adjustment with the same amounts, but the sales side should supply that behaviour.

Right now `frmTextBox::AjustarSaldoInicial` reads the previously shown balance from `TextoAnterior` through `vb::Centavos(vb::Val(...))`. It then calls `FuncCaja::AjustarSaldoInicial(centavos, mostrados, IdUsuario)` and runs the `AlAjustarSaldo` refresh hook. That one call is why the file includes `sales/funccaja.h`. The file already uses registration for the same purpose: `RegistrarModo` and `FijarAlAjustarSaldo` store `std::function`s in function-local statics. So I add a matching static setter, `FijarAjusteSaldo`, that takes `(qint64 centavos, qint64 mostrados)`, call it only when it is set, and drop the include. A separate interface class would be heavier than the file's existing pattern calls for.

The callback does not receive `IdUsuario`, so whoever registers it on the sales side has to capture the user id. That registration site still needs to be written where the sales module is set up. If nothing is registered, the adjustment is skipped quietly and the refresh hook still runs. `OlvidarRegistros` clears the modes and `AlAjustarSaldo`, and I should check whether it also needs to reset the new hook. A test should register a fake hook, set `TextoAnterior` (including an empty label, which counts as 0), and check the exact `centavos` and `mostrados` it receives, followed by the refresh.